When this mission's opening sequence cannot be played, Create posts its own start report so the platoon plays at once. That is a one-off workaround. A missing opening should instead behave like an opening that ends immediately, so the mission starts exactly once through its normal path.

Today Create sets s->bSequencePlaying to 1. If vnMISSION_Open on VNC3M7_SEQ_INTRO fails, it clears the flag and posts SGM_SS_REPORT_1 to its own task. The missions that change alongside this one each have a similar private fallback: sending SGM_VN_MISSION_OWN, setting VNC1M6_F_DROP_ENDED, or firing SGF_C2M1_LANDED. Those fallbacks are all going away. The shared open path probably now ends an opening that did not play on the first frame, so the mission's usual end-of-sequence handling runs. If I keep the local post, the start report would likely arrive twice.

So I drop the post and set bSequencePlaying straight from vnMISSION_Open's result. It stays 0 when nothing is playing, because nothing plays in the meantime. I still need to check that the handler for the opening's end works when the flag is already 0 and does not wait on it. A test should cover both cases. With the intro missing, the mission must start exactly once, a frame in. With the intro present, the flag and the flow must stay as before.